Several Qt windows, and the desktop-notification code, each keep a private copy of the same small helper that turns a standard string into a QString. Some copies take a std::string, others a std::string_view. The conversion should exist in one place so every caller behaves the same and future fixes land once.

In this radio setup window, an anonymous-namespace Q takes a const std::string& and calls QString::fromStdString. Other windows have identical copies. Two windows instead take a std::string_view and call QString::fromUtf8 with an explicit length. The D-Bus notifier in bb::platform has its own copy too. That makes seven near-duplicates with two signatures. They probably decode the same way, since fromStdString treats its input as UTF-8 in current Qt, but nothing keeps them in step.

I'll put a single Q in a platform header, since conversion to Qt text is a platform concern. In each windows file I'll pull it in with using platform::Q, so call sites such as Q(...) stay as they are. The notifier already lives in bb::platform and needs only the include. The shared Q has to accept both std::string and std::string_view callers, and possibly string literals. I still need to check that no call becomes ambiguous. A test should pin down that non-ASCII UTF-8 text, such as a degree sign in a comment or bearing, survives the conversion unchanged, and that an empty input gives an empty QString.